Several converters each start libvips on their own, each with a private once-guard, and they reduce the library's error text to a message in slightly different ways. The library should be started in one place, every caller should learn the same answer about whether it came up, and failure messages should be tidied the same way everywhere.

In this file, read_upright_bgr keeps a static once_flag and a ready flag, runs VIPS_INIT("plexiwander") once, and returns an empty Mat if that fails. The metadata stripper and the estimate code each have an identical private copy. The tracer's reader has its own too, and it calls vips_init directly instead of the macro. So the library is initialised from up to four guards. Each reports its own success flag, and the error text is read and trimmed two different ways: buffer versus buffer copy, and only the tracer turns inner newlines into spaces. I am moving startup into a shared header, converters/vips/start.h, which offers vips_started() and vips_error_text(). Every site then asks the same question and gets the same answer.

The behaviour here stays the same: when the library did not start, the result is an empty Mat. Each caller keeps its own wording for the start failure. A test should check that the first call to vips_started() from any converter starts the library exactly once, including when calls race across threads. It should also check that error text comes back trimmed and on a single line.